Every alien, bullet and gun is drawn through one helper that turns blending on, turns the depth test off, draws the mask quad, draws the colour quad and then restores both states. With hundreds of aliens on screen, that state churn happens for every single sprite. Working out where each sprite goes (centring, the bullet's and gun's turn, the gun's lift when tilted) is also kept away from the rendering code. I want sprite drawing split into what a sprite looks like and where it sits, so many sprites can share the same state setup. The picture on screen must stay the same.

Today the renderer offers three entry points: drawSprite(textureId), drawGun() and drawBullet(). Each passes a texture and the matching size from CParams to a private drawMasked. That helper truncates the width and height to int and enables GL_BLEND. It disables the depth test, sets GL_DST_COLOR/GL_ZERO and binds texture textureId + 1 for the mask. It draws a quad, switches to GL_ONE/GL_ONE and binds textureId for the colour, draws again, and then puts blending and depth back. None of this can be taken apart. A caller drawing many sprites pays for the enable/disable pair and two blend-function changes per sprite, and it cannot group all mask passes together.

I want the pieces out in the open. First, a sprite's look becomes a small value holding the texture id and integer width and height. alienLook, gunLook and bulletLook build it with the same int truncation as before, so sizes do not shift by a pixel. Second, the state changes become separate calls: beginSprites and endSprites wrap the blend and depth toggles, and setMaskPass and setColourPass set the blend function and bind the right texture. drawMasked is kept as the one-sprite convenience. It now takes a look and calls those four pieces in the old order, so its output matches the old helper exactly. drawQuad leaves the anonymous namespace so a batching caller can draw quads between one setMaskPass and one setColourPass.

The third piece is placement. The aim is to have the transform for each sprite kind in one place, next to the sizes it uses. A place holds x and y for the top-left corner (the centre less half the width and height), a lift, a turned flag and an angle. alienPlace only centres. bulletPlace centres and turns by the angle. gunPlace also adds a lift of sin(|angle·6.283/360|)·Gun_Width, but only when the angle is above zero. applyPlace translates to x,y, adds a vertical translate when the lift is non-zero, and rotates about −z when turned. The transform currently lives somewhere in the callers, probably in the gun and bullet drawing code. I need to check that this order of translate, lift and rotate matches it exactly, including the 6.283 constant and the sign of the rotation axis. Otherwise the gun will jump.

I could have added a "draw many" function that takes a list of sprites. But the callers hold different object types and own their matrix push/pop. Plain values plus separate state calls let each caller batch as it likes, without the renderer knowing about aliens or guns. Keeping these as free functions, not a class, fits the rest of the file.

Other work follows. The header needs the two structs and the new declarations, and drawSprite, drawGun and drawBullet go away. Every caller must switch to the look and place functions, and a batching caller must call beginSprites once and endSprites once around its loop. A caller that skips endSprites would leave the depth test off for the background and anything drawn after. applyPlace does not push or pop the matrix, so callers must still do that.

Tests can pin down the pure parts without a GL context. Looks should carry the truncated CParams sizes and the right texture id. alienPlace should give x = centre.x − width/2, y = centre.y − height/2, no lift and not turned. bulletPlace should be turned, carry the angle and have zero lift. gunPlace should have zero lift for zero or negative angles and the sine formula for positive ones. The GL side is best checked by eye, comparing a frame before and after.